Several tests run work on helper threads, including the fake tone capture that feeds audio blocks to a sink. When something goes wrong on one of those threads, such as a sink that throws, the test run either aborts outright or hangs. A hang happens because the test side keeps waiting for blocks that will never arrive. I want a failure on a helper thread to be reported as an ordinary test failure. Whoever is waiting on that thread should be released, so a broken case fails quickly and clearly instead of taking the whole suite down.

Today the fake capture's Start launches a plain std::thread running Run. Run waits under mutex_ until pending_ is positive or stopping_ is set, then delivers blocks through sink_. RunFor adds that many milliseconds' worth of blocks to pending_ and waits on done_ until pending_ returns to zero. If the sink throws, the bare std::thread calls terminate. Even if the exception were caught somewhere, pending_ would stay above zero and RunFor would wait forever. Both failure modes need fixing.

For the thread itself I want to use the shared test-thread wrapper that the other concurrency tests are moving to. It probably turns an escaping exception into a reported failure instead of a terminate. I hold it in a std::optional so that Start can emplace it in place and Stop can join and reset it. That way "is it running" becomes simply whether the optional holds a thread, and Start, Stop, Start keeps working. For the hang, I add an ended_ flag. Run sets it from a small guard object's destructor, under mutex_, and notifies done_. This covers a normal return and an exception alike. RunFor then also stops waiting once ended_ is true, and Start clears ended_ for each new run. The guard is declared before Run's unique_lock, so the lock is released first during unwinding and the guard's own lock_guard cannot deadlock. Other tests get the same thread swap. One stress test gains a similar countdown guard so its wait loop does not spin on a dead thread, and a fixture member stays last, where it already was, because the thread uses the members above it.

A test should check two things. First, a sink that throws inside RunFor produces a reported failure and RunFor returns. Second, stopping and starting the capture again still delivers blocks.